The preview code that draws a single cell spells out the cell-code layout with bare numbers. It clears 0x4000 below 0x8000 to normalise a code, and it treats codes under 16384 as track elements. Other modules that read the same grid codes repeat these tests, each in its own slightly different form. I want the preview to test codes the same way the rest of the project does, so that a change to the layout is made in one place and the modules cannot drift apart.

Today NormalCode turns anything above 0xFFFF, or either look-down code, into CELL_EMPTY. Below 0x8000 it then strips the 0x4000 mark by hand. PreviewLayer and Compose decide whether a code is a plain element with `code < 16384`. That cut-off equals "below 0x8000 with the mark cleared" only if the caller has normalised first. The signal, points, train-file and overview code are moving to one shared set of cell-code helpers. So I will include that header here, replace the hand-written mask in NormalCode with Cell_Normalised, and replace both `< 16384` tests with Cell_IsElement. The other option is to keep local constants in this file. That would leave a second definition of the same layout, and drift like that is what I am removing.

The risk is that Cell_IsElement probably means "below 0x8000". In other places it replaces `code > 32767`, and the points reader adds Cell_IsReserved to keep its old 16383 bound. A marked code between 16384 and 32767 that reaches PreviewLayer or Compose without passing through NormalCode would now take the element path instead of the sub-picture or fill path. I still need to check that every caller passes a normalised code. A test should pin down that NormalCode returns the same values as before: the mark is cleared below 0x8000, codes from 0x8000 up to 0xFFFF pass unchanged, and codes above 0xFFFF and the look-down codes become empty. It should also confirm that a normalised element code still draws with terrain composed.